When a saved settings file has a malformed flag, loading stops partway but the main window still opens. The phone number field then appears empty, yet the store can keep a phone setting that was read earlier. SMS alerts could then go to numbers the user cannot see. After a halted load, the store's phone setting should be empty to match the window.

In the test malformedFlagStopsTheLoadButTheWindowOpens, a malformed flag aborts the load. The test already checks that the UI stays clean, with CheckBox_sms_dazijin unchecked and Edit_phoneno1 empty, and that the store's Churujin alarm is off. It also checks that smsSignature is "S", because the signature is read together with the file and is not applied late. What it does not check is store_->phoneSetting(). The store probably keeps a phone value from the part of the file parsed before the failure, or keeps it because it is committed separately from the widgets. That leaves the window and the store out of step.

The fix belongs in the load path. Phone numbers should reach the store only when the whole load succeeds, or the phone setting should be cleared when the load aborts. I still need to confirm how the loader orders these writes. The test should assert that phoneSetting() equals an empty string after the aborted load. The existing signature check stays, to make clear that only the numbers the window hides are dropped.